The lspci cross-check passes over many values lspci prints, because it can only compare meanings, decimals, hex numbers and leading numbers. These include header latency, interrupt pin, subsystem IDs, bridge windows (including disabled ones), speed ranges and bit lists. These values should be checked against the decoded fields too, so that mismatches do not go unnoticed.

Today the Compare enum has four ways to set a captured lspci value against a field: kMeaning, kDecimal, kHex and kLeadingNumber. kMeaning matches the field's meaning with spaces and case ignored. Several values lspci prints cannot be matched by any of these. Bridge windows appear as a "first-last" range, or with "[disabled]". CardBus memory and I/O windows print an address that corresponds to a meaning read as hex. Link speeds appear as a span like "2.5-16GT/s" that has to be checked against a list of speeds. Some fields are printed as a list of the bits that are set, such as "0 2". lspci also uses its own wording for some meanings, for example pin "A" where the tree says "INTA#".

I am adding kHexMeaning, kRange, kSpeedRange and kBitList. I am also giving ValueRow an aliases string in the form "lspci's=ours|...". It defaults to empty, so the existing rows stay as they are. I prefer this to per-row regex tricks, because the translation stays in the data. Commas are now ignored in meaning comparisons as well. The comparison code in the test needs branches for each new kind, and disabled windows have to compare as "disabled". Tests should cover the new header rows, a disabled bridge window, and the INTA# alias.